When a request is rejected and no OAuth domain is set, the proxy's credential renewal loads the application configuration itself to find the internal-auth settings. That ties the proxy layer to the app's configuration and site defaults. The proxy should instead receive these settings from its caller. Renewal must still pick up configuration changes made while the proxy runs, and with no internal-auth settings the rejection must still stand.

Today, Renewer::renew calls Config::load() on every renewal that does not return early in the Renewed state. When there is no oauth_domain_ and the loaded config has internal_auth_audience, it builds InternalAuthSettings from the audience, the datacenter (falling back to DEFAULT_INTERNAL_DATACENTER) and find_internal_tool(). select_and_run builds the same struct in the same way for the initial token, so the logic exists twice. Because of this, the proxy code has to include app/config.h and the site constants. Passing a fixed InternalAuthSettings into ProxyTarget at start-up would lose the reload, so a setting changed mid-run would be ignored. That is why I want ProxyTarget to carry a callable that returns std::optional<InternalAuthSettings> at the moment it is called.

The app side then builds the settings in one helper. It passes a lambda that calls Config::load() at renewal time and reuses the same helper for the start-up InternalAuth token. Renewer takes the callable next to oauth_domain, and run_transport moves the callable into it. An empty callable, or one that returns nullopt, must still give fail(cause). OAuth keeps priority, so the callable is only asked when there is no OAuth domain. A test should check that a 401 with no OAuth domain invokes the source at renewal time, not at construction. It should also check that a nullopt result keeps the rejection.